The benchmark that pits our record sets against plain SQLite statements has nothing yet for finding a record by value or for filtering, so we can't tell what these cost compared with hand-written SQL. I want three more comparisons. The first locates a patient by Id, spread across the whole table. The second locates by a leading part of the name Xm. The third switches on a follow-up date filter for tomorrow, counts the records and switches it off again. Each should be reported next to the nearest plain SQL equivalent, so that slow paths show up.

The benchmark's Run already builds a patients record set and a plain connection, and reports pairs of timings through Report and MicrosPerOp, with the visits insert as the last pair. Locate, Filter, Filtered and RecordCount are now available on the record set, so they can be measured in the same style. For the Id case I want lookups that don't hit the same row every time. Stepping the id by i times 7919, modulo count, plus one spreads them over the table. The plain side is a SELECT with WHERE Id = ?. I label this the "key path" because Id is probably answered from the key, and label the partial Xm locate the "scan path". I'm not verifying which path the record set really takes here. For the Xm case I need a real name to search for, so I locate the middle patient once up front and read its Xm. The plain side compares a substr of the same length, ordered by Id and limited to one row, which is the closest match to "first record whose name starts with this".

The filter case is the subtle one. ChangeFilter returns early when the text and options are unchanged, which would measure nothing after the first iteration. So I alternate between the text and the same text with a trailing space, forcing a reparse each time. SetFiltered(true) also calls First, so each iteration covers parsing, the first record and the count. The plain side does the same two steps as two statements.

Dates need care. The filter language reads dates in the short date format, which I set to "yyyy-M-d" before building the filter text. The SQL side binds the stored form, computed with FormatStoredDate before that switch. Both must name the same day, tomorrow (Today() + 1). The format change is global and stays in force, so I should check that nothing later in Run depends on the old format. This needs the dates header.